When a dead pixel set fails its replacement checks, serializing the replacement table quietly returns an empty table and only logs at debug level. Writing that table to the camera wipes every replacement. The failure should reach the caller with the check's detail, so nothing is written.

Today serializeReplacements runs createAndCheckReplacementsList over m_deadPixelToReplacementsMap. If the check fails, it logs the general and detail messages at DEBUG and returns ReplacementPixel::serializeReplacements with an empty list, which is only the terminator. The caller gets valid-looking bytes and cannot tell them from a real empty set. Adding a separate validity query would leave that trap in place. Returning ValueResult<std::vector<uint8_t>> forces every caller to deal with the failure. The error uses deadpixels::INVALID_DATA, which the test expects to read "Invalid dead pixels data!", and passes on the check's detail message. serializeDeadPixels keeps its plain return.

The header comment has to change, and so do existing callers. The tests now call getValue, and any code that writes the table to the camera still needs a look so it stops on error. A new test should build a set where one good pixel replaces three dead ones. Insertion refuses that, so the test edits the map through const_cast. It should check the general and detail messages, and check that the dead pixel table still serializes with its three entries. The empty set should still give the 8-byte terminator.